Today the ActiveX control builds its scene with the Xerces-based document. That document knows nothing about the page that hosts the control. The control should read its scene from an XML data island of the hosting page: either one the page already holds under the source id, or one loaded from a source path. It should also understand the reference elements. Separately, the control should honour the environment setting that turns on JPEG loader tracing whenever a control is created.

Right now CreateSceneDocument makes a CXercesSceneDocument, hands it to SetSceneDocument and points it at the player. Nothing connects the scene to the hosting page or to the control's window. Scripts that edit the page's island therefore never reach the scene, and parse errors have no owner window for a message box. I'll switch to a CMSXMLSceneDocument. It shares the element readers with the common CXmlSceneDocument base but finds its scene in the page's island. I keep a typed raw pointer so I can call SetPage with m_pageDocument.Get() and SetWindow with m_window after ownership moves. I'm not keeping the Xerces document behind a switch, because the control's scene lives in a data island of the page.

Edge cases: m_pageDocument may be null when the control has no container. The header says that case reads as no page and Load answers false, leaving the scene empty. I also need to check that m_window is valid by the time CreateSceneDocument runs. In the constructor I add jpeg_trace_install_from_environment, so every new control re-reads the setting. Tests should check that a page with the island builds the scene, that a missing island or a malformed one leaves it empty, and that a trace folder set in the environment is picked up by a later control.